The statistics window builds its "reading the study log" progress text itself, in its own private helper. Other windows that read the log and show the same progress should say it in exactly the same words. The percentage should be worked out in one place, so every window reports the reading the same way.

StatsForm has a file-local ReadingText(percent) that formats "正在读取学习记录……N%". It uses it twice: with 0 when a large log is about to be read, and from the progress callback, where it computes read * 100 / size itself, falling back to 100 when the size is not positive. That text and the arithmetic belong with the study log reading code. Other windows probably want the same message, so I am moving them into a shared StudyLogReadingText(read, size) declared beside ForEachStudyLogEntryInFile. The new function takes bytes rather than a percent, so callers cannot compute the percentage differently.

The initial call becomes StudyLogReadingText(0, 1), which keeps 0%. Passing (0, 0) would show 100% instead, because of the size > 0 guard, so I have to use a positive size there. The progress callback simply passes read and size through. A test should pin 0%, a middle value such as 42%, and 100% for a size of zero.